Functions such as News, Training, ReadLeagueFile, LoadLeague, LoadWorldLeagues, ReloadLeague, LimitExhaustedTraining and CloseTrainingToTheInjured all take the whole Game. That includes the stage, the forms and the screens, even though the work is about career rules and data. As a result, any caller or test of this logic has to hand over the full UI-bearing object. I want these rule-level entry points to take only the rules side of the game, which Game already exposes, so the logic is decoupled from the screens. The save and load tests should call the new form and keep passing unchanged.

Right now the save and load tests reach rule-level helpers by passing the entire Game. They call News(rig.g()) to clear the lead, Training(g) to read trainedTotal() and dive, and ReadLeagueFile(g, …) to fill the international pools. LoadCareer does the same when it reads the default league's pools before anything changes. None of these helpers needs the stage or the training and season screens. They only touch career state and file reading. Taking Game ties them to the presentation layer, which is the coupling I want to remove.

Game already offers rules(), so I am narrowing the parameter of these functions to whatever rules() returns, not adding another accessor. Every call site then becomes g.rules(). That covers LoadCareer, the league and reload-league tests, the longest-names helper, the unfit-training tests and these save/load tests. I am not keeping a Game overload alongside the new one. With both available, callers could keep going through the wide type and the decoupling would be lost. The point is that the compiler flags every site that still passes Game. Behaviour should stay identical. The accessors hand back references into the same career, which is probably why Training(g.rules()).open = true can still be written through. I need to check that rules() is callable wherever these helpers are called, including from the const paths.

For this file the tests stay meaningful without new assertions. The saved file after clearing the news lead must still round-trip. trainedTotal() must still read 288 while the screen label shows "288". The dive answer must match the option buttons. The career stored with and without the screens loaded must still be the same. That last case is the one that guards against these functions secretly depending on UI state.